When a child or teacher is deleted, moved to another class, moved out, retired, transferred or reinstated from a list page, the list keeps the old current row or moves to a neighbour of the record that went. Users want the page in front to show its first row after such a change instead. When the change fails, the list should keep its row.

Today ListView::Follow silences CurrentChanged and calls RecordListModel::Update. The current row then stays put, or a neighbour takes the place of a row that went. Nothing lets a writer say "after my change, go to the top." The awkward part is timing. The change notice that ends in Follow may come back during the writer's call or only after it returns, so I can't just call SelectFirstRow once the writer is done. So I'll add a one-shot request on the view, m_firstRowNext. Follow takes it with std::exchange, runs the update quietly, and only then selects the first row, so that selection is not muted.

A free ChangeThenFirstRow wraps the writer. It raises the request before the call and withdraws it if the writer returns false, because then no notice will come to answer it. A null list means nobody asks. A model reset also clears the request, since a fresh fill belongs to its filler. The callers then need to find which list is in front: ChildListInFront for the child pages, and a list field in Selection for the teacher pages. Tests should check three things: the notice arriving during the call and after it both land on the first row, a failed change keeps the old row, and a reset between the request and Follow drops it.